The path-data loader carries its own private helpers for pulling little-endian 32-bit integers and floats out of a byte buffer. The settings and scores code each have their own near-identical copies as well. Every copy is another place where byte order or reinterpretation could drift, and none of them knows how big the buffer is. The path loader should read its fields through the same shared byte-reading facility the other loaders use, tied to the buffer's real size. It must accept and reject exactly the files it does today, with the same values and the same messages.

Today TraverseLoadFromMemory first checks the buffer size against TRAVERSE_FILE_BYTES. It then reads every field through three file-local statics. ReadU32 assembles four bytes little-endian. ReadI32 and ReadF32 reinterpret that word with memcpy. Each call takes a raw pointer, bytes plus a named offset such as TRAVERSE_OFS_VERSION, TRAVERSE_OFS_NUM_STEPS, TRAVERSE_OFS_ANGLES + 4 * i or TRAVERSE_OFS_POINTS + 8 * i + 4. The helpers are correct, but they only ever see a pointer. Nothing ties a read to the size the caller passed in, so whether a read stays in range depends entirely on the earlier size check and on the offset constants agreeing with it.

The same pattern is repeated across the project. The resolution settings code has its own Writer and Reader classes. The scores code has PutU32 and GetU32 twice over, and PutU16 and GetU16 once. All of these are being folded into one cursor pair from Engine/EngByteCursor.h, EngByteReader and EngByteWriter, which take a buffer and a length. This loader should join them rather than keep a fourth private copy. So I include that header, drop the three statics, and build one EngByteReader over bytes and size right after the size check.

I could read sequentially, since the reader advances. Instead I keep an explicit Seek to each named offset before every read, the way the scores cache code does. The TRAVERSE_OFS_* constants are the real description of the layout. Seeking to each one keeps every read visibly tied to its constant, and it assumes nothing about whether the fields are contiguous or whether gaps lie between them. A sequential version would quietly depend on that ordering, and it would be harder to check against the constants. Seek returns the reader, so each access stays a single expression.

The behaviour must not move. The version check still compares the raw bits at TRAVERSE_OFS_VERSION against kTraverseVersionBits. The error message still prints the float found at offset 0, so the seek for that message goes to 0, exactly as ReadF32(bytes) did. Steps and points are still signed reads, and the range checks on them are untouched. The angle and point loops still reject non-finite values, and they still call TraverseReset before returning 0 so that nothing half-parsed stays in traverse_info. The same goes for the trailing unused and spacing floats. The shared reader assembles little-endian bytes independent of the host, just as the old helpers did. I still need to confirm how it treats a read past its length, and whether it exposes the same integer and float reinterpretation, since I am relying on it returning identical values.

Nothing else in this file has to change. The include and the removal of the helpers are the whole surface. Other loaders are being converted alongside, and in the settings code the writer and reader also gain an Ok() check in their end-of-record asserts. Here the size is validated up front, so I leave the existing refusals as they are rather than add a new failure path.

A test should feed a known-good buffer and check that steps, points, every angle, every point, and spacing come out bit-identical. It should check that a wrong version is refused with the offset-0 value in the message, and that step counts below 1 or above TRAVERSE_MAX_STEPS are refused. A NaN placed in one angle, one point coordinate, and the spacing field should each leave traverse_info fully reset.